The playback test file does two unrelated jobs. Besides checking in-process playback, it runs the built replay player as a subprocess, so it cannot compile unless the build names that executable. It also keeps its own private helper for cutting a replay report down to the part a replay must reproduce, and it seeds the kept hint placement through four loose coordinate globals. Playback tests should build and run without the replay player. The player's report and random-game soak tests should live on their own. Every shell test should reduce reports the same way.

Right now this file holds the loading and token tests and also the two heavy tests that drive the `zandok-replay` binary: `ReplayPlayerPrintsTheGameItPlayedOrFails` and the 60-game soak `ReplaysOfRandomLiveGamesReproduceThemExactly`. Because of them it has the `#error` guard on `ZANDOK_REPLAY_EXE` and pulls in `<random>`, `<regex>`, `app/idle.h`, `model/seams.h`, `app/restart.h` and `app/replay_report.h`. It also defines `runTool` and `state`. `runTool` appends `; echo $?` to the command, looks for the last newline before the final character, and parses the exit status out of the text. `state` keeps the report from `score:` up to `running:`, then everything from `block:` onward.

I want to move the two player tests into a test file of their own, with that file's own guard and includes. The playback file then only needs `<filesystem>`, the fixture and `placement_search.h`. Parsing the status out of stdout is fragile, so the moved `runTool` should take the status and the output as a pair from a shared command runner instead. That runner probably belongs in test support, and I need to check it gives back exactly what `2>&1` captured, with nothing added. The fixture's `run` helper, which uses popen, can then go. With the result now a pair, the "File cannot be read" expectation has to compare against `std::pair(1, std::string(...))` and no longer against a tuple.

`state` is needed in both files: the "file being recorded" test here, and the soak there. Copying it would let the two versions drift apart. So I will move it into the shell fixture as `reportedState`, with the report defaulting to `replayReport(0)`. The default is evaluated at each call, so `reportedState()` captures the game as it stands at that moment. The soak can still pass the player's output explicitly. The cut logic has to stay the same: from `score:` to `running:`, then from `block:`. That drops the steps, running and replay lines, exactly as today. For this the fixture has to include `app/replay_report.h`. It should also include `app/restart.h` and `app/playback.h`, so test files stop including them one by one.

In the token test, the kept placement for the `lh` step is set as `bestX = 0, bestY = 19, bestZ = 0, bestMode = 11`. I will assign one `keptPlacement = {0, 19, 0, 11}`. This only works if the kept placement is a single aggregate with fields in x, y, z, mode order, so I need to check that declaration before relying on the brace order. The test still expects the b4 on the floor at mode 0, y 1, as a fresh search places it. If a field were swapped, that expectation would probably catch it.

The command test is moving away from `using namespace GameState` and `ViewSettings`. It now uses references to `gameState` and `viewSettings`, which suggests those have become objects. That file gets the same cleanup, and it drops its own `app/restart.h` include now that the fixture provides it.

For testing, the moved tests must pass unchanged. The player test still needs status 0, the exact seven-step report with the hint line trimmed for a slab, the re-recorded file equal to the input, and status 1 with "File cannot be read" for a missing file and for an empty one. The soak must still match the re-recording, the reduced state and the step count, which is `size / 4` plus one unless the game reached level 6. The playback file should now build even in a configuration without the replay executable.